Text inputs have no on-screen keyboard behaviour yet, so screens cannot make room for it. When a text field or text view starts editing, the app should hear that the keyboard will appear, with its final frame and animation duration, and it should be able to ask whether the keyboard is showing. When focus moves from one text input to another, the keyboard should stay up with no extra hide/show pair, so layouts don't flicker. When editing ends, including when the editing field is taken out of its window, the app should hear that the keyboard will hide.

Today a TextField can take focus and report isEditing, a TextView can becomeFirstResponder, and View::endEditing ends editing under a root. Nothing ties any of that to a keyboard: no notification is posted through the default NotificationCenter, and nothing tracks whether a keyboard is up. A screen that wants to scroll a field into view over the keyboard has nothing to observe.

I want the keyboard state to follow first-responder changes as a whole, not each field's focus on its own. The obvious route is for every text input to post "will show" when it focuses and "will hide" when it resigns. But moving focus from name to password to notes would then send a hide and a show at each step. So the keyboard should be shown on the move from "no text input is first responder" to "some text input is", and hidden only on the reverse move. A TextField and a TextView both have to count as text inputs. The show notification's userInfo carries the end frame and the animation duration. The test expects 0.25 and a rect at (0, 416) of 1024 by 352, and those values have to match whatever the keyboard publishes. A hide has to happen on every path that ends editing: endEditing(true) on a root, and a focused field leaving its window through removeFromSuperview. I need to check that removal really resigns the responder through the same path, or the keyboard would stay marked as shown.

The test observes both notifications on the default center and records each post. It focuses three inputs in a row and expects exactly one show, with the 0.25 duration. It checks the frame inside the observer and checks that the keyboard reports shown. After endEditing it expects a hide and not shown. It then focuses one field again and removes it, and expects the full sequence show, hide, show, hide. That last step also pins down that the keyboard can be shown again after it has been hidden.